The band spectrum runs a complex FFT of the same size every few milliseconds on the capture thread. Each call rebuilds the bit-reversal order and twiddle factors from nothing, so most of the work is thrown away and done again next time. I want a size-fixed transform that works these out once and reuses them. It must give the same results as the plain transform and refuse bad sizes and missing arrays just as the plain one does.

Today fft(n, input, real, imaginary) is a free function that keeps no state and allocates nothing, so every call works out the bit reversal and the twiddles again. BandSpectrum::analyse calls it with fftSize on every hop. I will add a plan object that takes n once, checks that it is a power of two from 2 up, and stores the reversed indices plus the cosines and sines of 2πm/n for m < n/2. Its const transform does only the bit-reversed copy and the butterflies, stepping through the table by n/(2·half) at each stage. Building the tables allocates, but that happens in BandSpectrum's constructor, not on the capture thread. fft() stays as it is for one-off callers. An invalid n leaves n_ at zero, so transform writes nothing, and a null array also returns early. That matches the existing fft() behaviour.

BandSpectrum gets an FftPlan member, declared before window_ so the initializer order in the constructor matches, and analyse switches to it. For the tests, the refusal case should also build a plan of each bad size and call transform with each mix of null arrays, then check that the sentinel values 7.0 and 9.0 are untouched. The direct-sum test should run half its trials through a plan built once per size, so that reuse across calls is covered, and check both against the positive-exponent sum and that the input is left unchanged.